When writing a file fails, the staged-file code gives back only a finished English sentence such as "Cannot write <path>: <strerror text>". Callers cannot tell what was being attempted, which file it concerned, or why it failed, except by parsing that text. The user interface therefore cannot translate the message or react to the kind of failure. Failures should carry what was being done, the user's file and the cause, as data. When the real trouble is the folder beside the file, the error should still name the file the user asked for.

Today every file failure in the staged file goes through failOnFile(what, path, err). It takes a free-text verb phrase ("Cannot open", "Cannot write", "Cannot create a file in") and throws an IoError whose message is that phrase, the path and std::strerror(err). Where the file is opened, written, flushed, synced, closed and renamed, the only record of what went wrong is that string. strerror's text also follows the process locale. So a caller that wants to localize the message, or tell a write-protected file from a full disk, has nothing structured to work with.

I want failOnFile to take a FileAction instead of a phrase and throw a FileError that keeps the action, the path and either an errno or a named cause. The call sites barely change: each string maps to one action (Open, Write, Create). The fsync in commit becomes Sync rather than Write, because a failed sync is a different event from a short write, and a structured error can now say so. I could have kept the strings and added a separate code beside them. That would let the two drift apart, and the English phrase would still be the primary record, so the action has to be the source of truth.

The awkward case is the group that said "Cannot create a file in <folder>": the O_TMPFILE open, mkostemp, and the hidden-name link loop in nameUnnamed. Passing the folder as the path would make the error's file a directory the user never named. I am adding failInFolder(file, folder, err) for these. It builds a Create error on m_path and gives it a message naming the folder. The user's file is then what a caller sees as the subject, and the text still points at the folder that refused. That covers the final EEXIST fallthrough after the loop as well. The O_TMPFILE case keeps its list of errnos that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL) and only fails on the others. openStaging and renameIntoPlace already save errno before discard() runs, and I leave that ordering alone.

This is not a change to one file. The helpers that define failOnFile also throw directly for a write-protected target and for a link whose target cannot be pinned down. Those cases have no errno, so they get named causes. throughLinks reports a failed readlink as FollowLink. The Qt-side committed file has its own refuse helper built on strerror, and that goes too. Its device currently keeps a failure only as a string, so it has to store the exception itself to rethrow it intact. rethrowNaming has to keep the FileError type when it adds the report's name. The second staged-file class, with its copy-into-target path, needs the same treatment. The write and commit paths still throw a plain IoError for "File already closed", and I am leaving that alone because it is a misuse, not a file failure.

The message text now comes from englishErrorText rather than strerror, probably so the default text no longer depends on locale. I still need to check that existing message expectations, such as "Cannot open <path>: ..." and "Cannot create ...", survive close enough that nothing downstream that matches on them breaks.

Tests should check the action and the path on a FileError for each site I can provoke. Opening a missing folder and hitting a folder the user cannot write into should give Create on the user's file, with the folder in the message. Where a fault can be injected, an fsync failure should show up as Sync. A write-protected existing file should report Replace with the write-protected cause. The rethrow through the Qt device should keep the original action and errno rather than flattening them to text.